On the list-with-pages window, pressing F9 while the list's row is being edited is refused with a message. Clicking a page button is not: it switches pages anyway and leaves the edit behind. A page button should be refused the same way as the key, and the button of the page still in front should stay pressed.

Today the button group's idClicked handler calls setCurrentPage straight away. Only TFormSablon05::showPage checks refuseIfEditing, so the refusal lives in the window and covers the key path alone. The exclusive QButtonGroup has also already checked the clicked button. If I merely returned early, the wrong button would look pressed. I want the decision to sit in the switcher, so that every user-chosen change goes through the same gate. I'll add requestPage, which asks a mayChange callback the window sets. Keeping the window in charge of the decision avoids making the generic switcher know about lists. It also lets setCurrentPage stay unconditional for the window's own moves.

requestPage rejects out-of-range indexes. It returns true for the current page without asking. After a refusal, the click handler re-checks the current page's button. TFormSablon05 sets mayChange and showPage becomes a call to requestPage. A test should cover several things. A click during editing keeps page 0, keeps its button pressed and gives exactly one message. After cancel the click switches pages. setCurrentPage ignores mayChange.